Loading a large sample locks the wizard with no sign of progress, and it cannot be stopped. The slow steps are reading the file, computing the per-field statistics and drawing the record order. They should report how far along they are, so the user sees the load advancing and can call it off.

InitFieldDefaults makes two passes over each field's values: a running mean with the extremes, then the sum of squared deviations for the sample standard deviation. BuildRecordIndex draws the seeded record order one entry at a time. Neither reports anything, so on a big table the only feedback is the status text. I give both an optional progress callback, defaulted to empty, so existing callers keep compiling. I use the shared progress type from LoadProgress.h, the same one PredictTable now takes, which reports a fraction done rather than counts. Because the wizard's callback can throw to cancel the load, the statistics must not be half-written when it throws. They also must not change numerically.

For the statistics, the total work is two passes over every field's records. I report after fixed-size slices of records, not per record, to keep the overhead negligible. I report 1.0 at the end so the bar completes even when there are no fields. The mean must stay a running sum of value / n in record order, with no reordering, so that results match. BuildRecordIndex must keep the exact draw order, because stored projects rebuild their split from the seed. Its reports should come per slice of records drawn.

Tests should pin down three things: the same Mid, Disp, min and max, and the same index for a fixed seed, with and without a callback; that reported fractions never decrease and end at 1; and that a throwing callback leaves the previous sample in place in the wizard.